The recorder is gaining a report of how clean each take was: how many gaps (stretches where sound was lost) and how many samples clipped at full scale. The virtual audio backend used in tests and demos always captures perfectly, though. It never loses frames and never reaches full scale. That leaves no way to exercise or demonstrate the new reporting without real, misbehaving hardware. Capture through the virtual device should be made imperfect on request. It should lose chosen spans of a stream the way a sound server reports a hole, and it should raise its tones' level until they clip. Both are driven by the environment.

Today the virtual capture stream's step fills a buffer with each channel's tone, scaled by the mixer gain read from gain_ and divided by 65535. It advances frame_ and hands the whole chunk to sink_->captured in one call. No frame is ever reported lost, and because the level tops out at the mixer gain, the tones stay short of full scale. The recorder side now counts gaps through a lostFrames callback (alongside ring overflows) and counts samples at ±32767. The Pulse stream already calls lostFrames before it delivers silence for a hole. The virtual stream should behave the same way when asked.

For drops I'm adding an environment variable, KORVANTA_VIRTUAL_DROP, in the form "at_ms:length_ms[,...]". It is parsed once when the stream is constructed, and the milliseconds are converted to frame positions with the stream's frequency, counted from the stream's start. Any entry that does not split into exactly two integers, or that has a negative start or a non-positive length, is skipped, so a typo never breaks a test run. The spans are sorted by start so the delivery loop can scan in order. I'm not merging overlapping spans. That is probably unnecessary: the recorder's noteGap already treats a loss that starts at or before the end of the previous one as the same gap.

Delivery is the subtle part. A drop span can begin or end anywhere inside a chunk, so one call per chunk is not enough. A new deliver(frames) walks the chunk in pieces. For the current position it finds the first span that has not yet ended. If that span has already begun, the piece is lost and runs up to the span's end. Otherwise the piece is kept and runs up to the span's start. Both are capped at the chunk's end. A lost piece first calls sink_->lostFrames(count), then zeroes those samples in the buffer and passes them to captured, so the timeline stays intact just as it does with the Pulse hole handling. The order matters: the recorder attributes the gap to offeredFrames_ as it stands before the silent frames arrive. frame_ therefore has to be advanced only after deliver runs, because deliver computes absolute positions from it.

For clipping I'm adding KORVANTA_VIRTUAL_GAIN, a factor that multiplies the tone level. It falls back to 1 when it is unset, unparsable or not positive. The comment on the setting says 2 takes the tones to full scale and past it. Whether values beyond the int16 range saturate depends on how the tone generator converts its result, and that function still needs a look before I rely on the clipped count being exact. I'm reading both variables once per stream rather than on every step, which keeps the audio thread free of environment lookups.

Alongside this, the backend's header comment should document the two switches, and the includes for QStringList and algorithm are needed. I'm keeping the fault paths untouched, since step returns early for them before deliver is reached.

Tests should pin down a few cases. A drop span inside one chunk yields exactly one gap with the expected frame count, and silence at that position. A span that straddles chunk boundaries still counts as a single gap. A malformed entry is ignored. The total frames captured are unchanged by drops. Finally, a gain of 2 produces a non-zero clipped count while the default gives none.